When a declaration holds the same row key more than once, merging a sheet row adds its amounts into every one of those rows, so the sum is counted twice or more. A declaration that repeats one key very often also makes each merge slow. Each merge should add its amounts once, into the first row with that key. The declaration reader also needs to know, for each row it takes over, whether an earlier row already has the same key, so that it can report the duplicate. Sums should also use the counted value of each amount, not the raw parsed one.

Today `RowTable::mergeInto` walks the hash chain from `byKeyHash_.find(hash)` through `sameHashBefore_`. For every row that passes `sameKey`, it prints a new sum into the amount and second amount cells and sets `merged`. `append` puts rows taken over from a declaration into the table without merging them, so two of them can share a key. Each of those rows is in the chain, so one sheet row's amounts land in all of them. The chain is also as long as the number of duplicates, so a declaration that repeats one key a hundred thousand times makes every merge on that key walk all of them.

I want merges to go only to the first row with a key. I also want later rows with that key to stay out of the chains entirely, so the chain stays short. I considered stopping the loop at the first match and leaving the chains as they are. That is not enough. The index holds the latest row for a hash, so stopping early would hit the last duplicate, not the first, and walking past the duplicates would still cost the same. Instead I add a `firstWithKey(hash, row)` that walks the chain and returns the first row with the same key. In `add`, a row whose key is already held gets `kNoRow` in `sameHashBefore_` and is not added to `byKeyHash_`. Because of that, the chain only ever contains first rows, and the first match `firstWithKey` finds is the true first row. Rows whose keys differ but whose hashes collide still share a chain, and `sameKey` still tells them apart.

`add` returns the index of that first row, and `append` passes it on. The declaration reader probably uses it to report a duplicated slot and name the page of the earlier row; that side is being reworked along with this. `mergeOrAppend` calls `add` only after `mergeInto` has failed, so it already knows the key is new. For that path I pass `keyIsNew` so the chain is not walked a second time. `appendAll` moves rows from another table, and it still needs a look to confirm it rebuilds the chains under the same rule. Otherwise it could put duplicate rows back into a chain.

The amounts side changes too. `valuesOf` switches from `parseAmount` to `countedAmount`. `countedAmount` counts an amount of `kLargestAmount` or more as 0, so a code typed into the amount column does not get printed in exponent form. The header comments on `amountValue`, `secondAmountValue` and the values overload of `mergeOrAppend` must say `countedAmount` as well. The comments on `merge` and `append` should state the first-row rule.

Tests should cover these cases. A table that holds one key twice through `append` should have the second `append` return the first row's index. A later `merge` on that key should change only the first row's sums and return true. Two rows with different keys but colliding hashes should still each receive their own merges. `mergeOrAppend` on a new key should append the row and return false. An amount of 1e15 or more should add 0 to the sums.